The reader has no way to follow a reading plan (통독). A user working through the Bible on a schedule has to track their progress by hand. They want a plans view inside the main window that they can open from 보기 or a toolbar button. It should jump to the day's chapters and notice when a chapter has been read through.

The main frame header declares the view, the toolbar and the menus, and exposes ViewMenu, but it holds nothing for plans. I'll add a forward-declared CPlanPanel, an m_pPlanPanel member that starts as nullptr, and a PlanPanel accessor beside ViewMenu. The panel is a dock widget on the right, hidden at start, and its toggleViewAction goes into both the 보기 menu and the toolbar. That way the menu item and the button share one checked state without extra wiring. The panel gets the main set's chapters through a callback, so it doesn't hold the view.

Plans live in the study database, which opens later. So the panel gets its database on studyDbOpened, and the destructor must detach it with SetDatabase(nullptr) before m_pStudyDb is reset. Progress is driven by the chapter dialog's CheckShownToEnd. It reports once per chapter visit through the m_bEndTold flag. A test should pin down that the chapter is reported only once, and only after the last verse is in view.